The vexlo-tc-cli command-line tool cannot tell a user which version it is. Bug reports and scripts need a simple way to ask for it. Running `vexlo-tc-cli --version` should print the program name and version and exit successfully. The usage text should list the option.

Right now `Run` handles three cases. With no arguments it has its own early branch. With `--help`, `-h` or `help` it prints `kUsage` followed by `IniUsage()` and returns 0. Otherwise it dispatches on the subcommand names such as `ini`. There is no branch that reports a version. I'll add a check for `args[0] == "--version"` right after the help branch. It prints "vexlo-tc-cli (" followed by the program name, ") " and the version, then returns 0. The name and version should come from a shared core header, probably `core/Version.h` with `vexlo::kProgramName` and `vexlo::kVersion`, so the CLI doesn't hardcode a string that drifts away from the rest of the project. If those constants don't exist yet, they have to be created.

The check sits before subcommand dispatch, so it only matches as the first argument. Something like `ini --version` still goes to the ini handler, which I think is fine. I also add a `--version` line to `kUsage` so help output mentions it. A test should confirm that `--version` exits with 0 and prints exactly one line of the form "vexlo-tc-cli (<name>) <version>". It should also confirm that help output now includes the option.